Genre handling in the song code stops at genre number 114. Anything above that is treated as unknown, even when the genre table has a name for it. ID3v2 genres written as references such as "(RX)" or "(CR)", or as several values in one frame, are not resolved to readable names. Genres should resolve through the full table, with "Unknown" only for numbers it has no name for. Separately, the places that wait for a plugin script or the CD-track finder spin in hand-written sleep loops. They should use the project's common waiting mechanism.

Right now the song code hard-codes the standard ID3v1 genre limit of 114 in three places. `genreName` returns "Unknown" for any index above it. `readID3v1` only takes `tag.genre` when it is 114 or below. `resolveGenre` parses the number inside the parentheses and rejects anything above 114. The real authority is `mainModule::genreName`, which I take to return an empty string for an index it has no entry for. So the fix is to ask the table and not repeat the bound. `genreName` becomes "the table's name, or Unknown if empty". `readID3v1` tests whether the table has a name for the byte. `resolveGenre` only keeps an outer guard of 0 to 255, because the ID3v1 genre is a single byte, and lets `genreName` decide the rest.

`resolveGenre` also treats every "(…)" prefix as a number. "(RX)" and "(CR)" are the two named references that version 2 genres allow, and `rt::val` would turn them into 0, which is a genre name and the wrong answer. The id3 module now has a `genreText` that understands numbers, these references and multiple values. I probably should not duplicate that logic here, so I hand the inner text to `id3::genreText` for those two cases. Likewise `readID3v2` currently passes the joined `f.text` to `genre()`. A frame can now carry several NUL-separated values, and the joined " / " string would not be recognised as a genre. So I pass `f.values` through `id3::genreText`. `m_id3.Genre` keeps the raw joined text for display.

The waits also need changing. `runPluginScript` and `prepareCDAforSync` both loop on `doEvents()` plus `QThread::msleep(10)`. The plugin runner in another file now uses `waitWhile`, so I do the same for the finder. For the script I use `thread.wait()`. I still need to check that it keeps the UI responsive the way the old loop did. With both loops gone the QThread include can be dropped.

Tests should pin down several cases. An ID3v1 genre byte above 114 that the table names now resolves. A byte the table lacks gives "Unknown". "(RX)" and "(CR)" resolve through `genreText` and do not come back as genre 0. A number above 255 inside parentheses gives "Unknown". Text after the closing parenthesis still wins over the number. A v2 genre frame with several values is resolved per value and not as one joined string.